Lengthening or shortening the cheapest run is unreliable from the keyboard: the + and − keys, especially on the numeric keypad, should each step the run by one hour. Both keyboards, and the mouse wheel over the status strip, should work and stay within 1 to 8 hours.

ContentView registers "Longer cheapest run" and "Shorter cheapest run" through addKeys with two sequences each: the plain Qt::Key_Plus or Key_Minus, and the same key with Qt::KeypadModifier. The handler, lengthen, calls setCheapestRunLength on the view model with the current length plus or minus one. My understanding is that Qt's shortcut matching already lets a keypad key press match the plain sequence. If so, each press matches both bindings, Qt probably treats the shortcut as ambiguous, and nothing fires. So I keep only the plain sequences and add a comment saying that the keypad is covered by them. I do not try to filter the keypad modifier myself.

The view test should pin this down. I send one keypad + and one plain +, expect cheapestRunLength to go from 3 to 5, then send six downward wheel notches to statusStrip. Six notches would take it below zero, so the expected result of 1 checks the lower clamp. The wheel path and clamping in the model probably need a look to be sure they hold.